The home page's slicing upload is under-tested now that video export really re-encodes the picked clip. The upload test still feeds random bytes as a video, and the export refuses those. Nothing checks what the user sees: the "上传中..." overlay while the page is called, its dismissal, the failure toasts ("上传失败", or the single-file size-limit message), or the "没有网络连接..." HUD. Nothing pins the picker's look and options in photo and video mode. I want the tests to use a real clip and cover all of this, so that regressions in feedback or export are caught.

Today the fixture writes `c.mp4` as 600000 pseudo-random bytes from a seeded `mt19937`. The within-limit case then expects the stored object to equal the picked file byte for byte. That only held while export passed the file through. The export now runs on its own queue, re-encodes with a fixed preset and fails for anything that is not a video. So the random-bytes file turns the "within the limit" case into an export failure, and the equality check is simply wrong. I'll drop `randomBytes` and the `<random>` include. Instead I'll build a real 1280x720 clip with the picker tests' `makeClip` helper, and assert on its result so a broken sample fails loudly in `SetUp`.

For the stored object, I can't compare bytes any more. What I can say is that it is an MP4 of its own: longer than 8 bytes, with `ftyp` at offset 4, and different from the picked file. That shows the export, not the original, went to the server, without tying the test to encoder output.

The user-facing feedback is the larger gap. The page call happens while the loading overlay is still up, and its dismissal is queued after. So I need to observe the overlay at the moment of the call, not just afterwards. The access struct has a reply-carrying page call. I'll hook it to record the call, snapshot the overlay labels into `loadingAtPageCall`, and answer the reply. Three small readers will help. One gives the toast labels on the window by `OMToast::kToastTag`. One walks the overlay views tagged `kLoadingTag` and collects every `Label`. One reads the `ProgressHUD` on the window. With those, the photo test checks three things: the overlay read "上传中..." at the page call, it is gone at the end, and no toast appeared.

In `VideosBySizeLimit` each case gets its expected toasts. The within-limit case expects none. An only video over the limit expects "上传失败：单个文件大小超过最大限制". A failed export expects "上传失败". The end step runs after the run loop returns, so I'll advance half a second before looking. Then I'll clear the toasts so they don't leak into the next case. The file is written and hashed off the main loop now. Asking for the scratch folder on the main thread is the regression I want to catch. The log sink watches for the line starting with "存储路径" and notes whether it came from the main thread. Since the sink can now be called from the export thread, its flags become `std::atomic<bool>`.

The no-network case used the generic pick helper. The HUD error only appears once the picker has gone, so I'll pick and finish directly. Then I'll poll the loop in short steps, up to 40 times, until the HUD has text. I expect "没有网络连接...", with no overlay and no toast.

Last, a table test covers the picker settings. It runs photos and video, recording-only and camera-only, each with its own theme colour or the default `#2ca6fb`. It asserts the counts (5 for photos, 1 for video), 4 columns, the take-photo and take-video flags following the page, and the theme colour in the icon, navigation background and OK title. It also checks the fixed green bar tint, white text, and the 80% white cannot-select layer. The origin-select image should be 24x24, themed at its centre and transparent at its rounded corners. It checks which media types can be picked and full-screen presentation. After each row the picker is dismissed and the loop advanced, so rows stay independent.